The tavserver XML vocabulary is only partly centralised. The request builder still spells the tracking-id attribute names as inline literals, and the catalog download check hard-codes its own XPath string, while the shared names header carries a few entries that nothing seems to use. Anyone renaming or auditing a name has to hunt through several files and can't trust the header to be complete. Every XML name and path the server and its tests rely on should live in that one header, with stale entries dropped. Behaviour must not change.

Right now the shared header defines the tracking-ids element (kTrackingIdsElement) but not its two attributes. So AppendCookiesAndTrackingIds passes the literals "ibrtrackingid" and "trialtrackingid" to SetAttribute. CheckDownloads selects nodes with a literal "//downloads/download". Meanwhile kDownloadsElement, kWorkflowMessagesElement and kIdAttribute sit in the header. As far as I can tell they have no callers: the catalog XPaths embed "downloads", "wm:workflowmessages" and "@id" inside their own strings. I still need to grep the whole project, tests included, before I delete them, because a leftover reference would break the build.

I'm adding named constants for the two tracking-id attributes next to kTrackingIdsElement, and a downloads XPath next to the other catalog paths. Then I'm switching both call sites to use them. It is tempting to reuse kDownloadUrlsXPath, but it is a different query. It is relative (".//") and selects the url attribute. CheckDownloads needs the download elements themselves, searched from the document root, so that it can read both the url and the local path. The new constant therefore has to match the existing literal exactly. From the document root, a relative form would match the same nodes.

This is a pure renaming, so the emitted attribute names and the selected nodes have to stay byte-for-byte the same. I want no new test for the header itself. The existing request-document tests should still see ibrtrackingid and trialtrackingid on trackingids when the settings carry them. The catalog checks should still find every download. If either breaks, a constant is misspelled.